The bootloader window builds its "firmware loaded" and "programming page" status messages through a private helper. That helper turns the number into text itself and forces a cast to long long for the buffer size. Number arguments should go straight to the shared message formatter, so the window no longer needs its own stringifying wrapper. The status text should read the same as before.

Right now the file has a small `format` helper. It takes a ResourceString and a long long, runs `std::to_string` on the number and hands a one-element string list to `korvalis::FormatMessage`. Both callers have to fit that signature. `load` casts `ProgramBuffer.size()` with `static_cast<long long>`, and the `writePages` progress callback passes its unsigned `page`, which is widened implicitly. That is a per-file workaround for a formatter that only takes strings. I would rather pass the numbers directly: `FormatMessage(strFirmwareLoadedOK.text(), {ProgramBuffer.size()})` and `FormatMessage(strProgrammingPage.text(), {page})`, each wrapped in `QString::fromStdString`. Then I drop the helper.

This only works if `FormatMessage` accepts numeric arguments of any integer type, including size_t and unsigned. I still need to check that change in the formatter's own file, and look for other callers that wrap numbers in the same way. A test should pin down that an unsigned page number and a size_t buffer size each render as plain decimal in the placeholder. That should match what `std::to_string` produced, so the status bar text does not change, including for large buffer sizes.